Several small helpers are copied between the storage code and the configuration code: the "does this path exist under the test root" check and the loop that rereads a GPIO input until it gives a real value. The copies have drifted: one retry loop pauses between reads and the others spin. The lamp pattern numbers are bare integers defined privately in the storage code, so other callers cannot name them. I want one shared version of each helper, named pattern modes that any caller can use, and lamp patterns that are easy to read and test.

Today this file defines its own `exists`, which stats `RootPath(path)`, and the configuration code has an identical copy. Both matter, because `RootPath` prefixes the test root set by `Storage_setRoot`, and `Ismount` and `SD_fsck` use the check on device names read from the mount table. The file also has `read_input`, which calls `dm355_gio_read` until it stops returning -1 and never pauses. `RepairSDCard` does the same for `GIO_ACC` but waits 100 ms between tries, and `UpdateSystemCfgToServer` spins with no wait at all. So the same job is done two ways.

For the path check I want one function, defined here next to `RootPath` and declared in a shared header. It should build the rooted path and pass it to a generic `file_exists`. I will still look at `file_exists` to confirm it uses stat and so keeps the old meaning. Every call site then switches to `root_exists`. It returns int where the old check returned bool, but every caller uses it only as a condition. It is defined after `read_last_mode` in this file, so the header declaration has to be visible to both files. The alternative would be moving the static copy into one file and calling it from the other, but putting it beside `RootPath` keeps the rooting logic in one place.

For the input reads I want a single `dm355_gio_read_settled` in the GPIO utilities, used by `CheckSDformat`, `RepairSDCard` and the configuration code. The open question is whether it should pause between reads. `RepairSDCard` paused and the other two did not. I still need to check what the shared helper does, and a short delay is probably the better default. Like all three old loops, it will wait forever if the line never settles, and this refactor does not change that.

The lamp patterns are the larger part. `PATTERN_FORMAT` and `PATTERN_CARD_FAILED` are a private enum here, while `FWUpgradePatternTick` uses bare mode numbers with hard-coded line lists. I am moving the modes into the header next to `PatternArg`, with a name for each of the six modes and a count. I am also moving `LampPattern` and the declarations of its start and stop functions there. Their bodies leave this file and probably go beside the pattern thread. Start and stop keep the same behaviour: stop on a pattern that is not running returns without doing anything, and otherwise it sets the stop flag and joins the thread. The tick function becomes a table: each mode has a tick interval and a level (OFF, ON, the toggle, or its inverse) for each lamp of pairs A, B and C, with the pairs listed in a lamps header. A mode outside the range writes nothing, which matches the old `default`.

The old switch did more than the table form shows at first sight. Every mode except the first flips the toggle only on ticks where `n` is a multiple of its interval, and it writes all six lines on those ticks. Mode 0 has interval 1, so it writes on every tick, which matches the old code. Mode 5 drives lamp 1 of every pair from the toggle and lamp 2 from its inverse. That must match the old 46/45/44 versus 34/35/36 grouping, which I will check against the pair definitions.

The tests should pin the line sequence of each mode across enough ticks to cover the intervals of 2 and 5. They should check that an out-of-range mode leaves the lines untouched, and that the root-aware existence check respects `Storage_setRoot`. I will rewrite the pattern test to read the levels per pair instead of by raw line number.